Channel limits (red and yellow bounds loaded from limits.json) are not drawn in the analysis chart window. The single-channel chart can already show them. Analysts comparing several channels across panels cannot see where each one crosses its bounds. Each charted channel that has limits should get faint bands behind its values on its own value axis. When the limits are reloaded or cleared, the chart should follow.

ChartPlot builds its panels and graphs in BuildPanels and AddChannelGraph. It knows nothing of limits. LimitBands can only bind to the plot's default axis rect, which suits a one-channel chart but not a plot with several panels and several value axes per panel. LimitBands therefore needs a constructor that takes the axis rect, key axis and value axis. It sets each band's corners to those axes and clips the band to that rect. ChartPlot keeps a non-owning pointer to the LimitSet. In AddChannelGraph it creates a band set for a channel only when the set has limits and the channel's limits report Any(). This way channels without bounds, such as Battery 2 Volt, add no items.

The bands' QCPItemRects belong to the plot, so they go away with the panel items. ClearPanels must also clear limitBands_, otherwise it keeps dangling wrappers. ShowLimits rebuilds panels and graphs, restores the view and the marked record, then replots. I prefer this to patching bands onto existing axes: the rebuild path already handles axis layout, and it avoids a second code path. ChartWindow calls ShowLimits at construction and again on limitsChanged. The limit set must outlive the plot. A test opens a chart with limits and checks that LimitBandsShown counts two bands for Battery 1 Volt. It then checks the count stays two after more channels are checked, and drops to zero after reloading empty limits.